On the command line, a stop signal during a fleet write currently lets every radio in hand be finished, even one that has not been sent a single block yet. That radio may still be having its version read or going through the write's wake-up and handshake. It should instead be ended with the end command, keep its data, and count as not written. The write verb's help text must say this and explain the exit status that follows.

Today the first SIGINT, SIGTERM or SIGHUP in runFleet acknowledges the stop as if it met a write job. It then calls stop() on every station, which only skips further probes. A radio whose version read or wake-up has just begun still goes on to be fully written, so a user who stops early still ends up writing a radio they meant to spare. The help text says the radio "being written" is finished, which hides this. I want the stop to reach only radios already receiving blocks or being verified. A radio still in its version read, wake-up or handshake gets the end command and keeps its data.

Stopping every busy radio at the next block would be wrong, because that is the second-signal behaviour and leaves mixed data. The window's Stop should keep finishing the radio in hand, so the stop needs a scope: the command line asks for "blocks begun" and the window keeps its default. Each port also has to report what a stop would meet, so the signal handler can print one acknowledgement line for the whole run. There is one edge case. A version read that completes or fails on its own right after the stop must still come out as Stopped, unless the port never opened. The help text must say that such a radio counts toward exit status 1. Tests should pin down three cases: a signal during the version read leaves the radio unwritten, a signal mid-blocks still finishes and verifies, and the exit code is 1 in the first case.